Some source files in the UI code don't match the project's formatting conventions. Includes are out of alphabetical order, and long calls are wrapped by hand in an inconsistent style. This makes diffs noisy whenever the automatic formatter runs. The files should be brought into the canonical formatted shape, with no change in behaviour.

In the help form source file, the include of "ui/Desktop.h" sits after "ui/PictureButton.h", which breaks the alphabetical ordering the other includes follow. The TPictureButton construction for imgPDF also packs its arguments in a way the formatter would not produce. The accessible name goes alone on one line and the hint, parent and size on the next, when the name and hint fit together within the column limit. Sibling files show the same drift. The agenda includes TfrmCalendario out of order. Single-statement if/else bodies sit on one line in the preview form. The cost summary form has overlong wrapped string literals.

I'll move the include into sorted position and rewrap the call the way the formatter would. I won't hand-tune any other layout. No logic, strings or sizes change: the object name, icon path, texts, QSize(36, 36) and the move coordinates all stay identical. There is nothing behavioural to test beyond the build still succeeding and a format check coming out clean.